Two UI test files each carry their own private copy of the same helpers. One is a function that builds a large patterned test picture, and the other is a small event filter that counts paint events on a widget. The copies are identical, so a fix or tweak to one must be made by hand in the other, and any new UI test would probably add a third copy. Both files should get these helpers from one shared place, and the tests should keep building the same pictures and counting paints exactly as they do today.

Right now this test file and the command-path test each define, in an anonymous namespace, a `Photo(w, h)` function and a `PaintCounter` QObject. `Photo` fills a `Bitmap32` row by row using `MakeColor32(x & 255, y & 255, (x ^ y) & 255)`. `PaintCounter` bumps `paints` in `eventFilter` whenever it sees `QEvent::Paint`, and always returns false so the widget still gets the event. Both files use `Photo` for canvases and decorations of 6000×4000. The other file also uses 1200×800 and 3000×3000, and `PaintCounter counter;` there shows the filter is really used.

I'll move both helpers into a shared test header, `UiTestUtil.h`, and include it from each test. It is included ahead of the core headers, so it probably pulls in what it needs on its own; I still need to check that. The picture helper gets the more honest name `GradientPicture`, since it has nothing to do with a photograph. That means the renamed calls are `setCanvas`, `AddPhotograph`, the decoration, and the JPEG written for the file-command test. `PaintCounter` keeps its name, so the code that uses it stays as it is. I could have left one file's copy in place and pointed the other at it, but test sources don't share anonymous-namespace code. A header is the plain answer, and the new build wiring still needs a look so both test targets can find it.

The shared helpers have to reproduce the old pixel formula and paint counting exactly. Several tests compare `d.canvas()` against a `before` snapshot. One test also writes a single white pixel at (1, kH - 1) into the decoration and relies on it standing out against the pattern. No new test is needed. The existing suites passing unchanged is the check, and that includes the paint-count assertions.